When `pchdupes resolve --move-to` is used, the target folder is only checked once, as a path. If that path is renamed, replaced or turned into a link before the moves start, the patches can end up somewhere other than the folder the user chose. The move should go into the folder as it was when it was chosen, and a bad target should be reported up front as a usage error. The closing summary should also say how many planned moves were never tried after a failure or a stop. Undo should print any notes it has about what an interrupted move left behind.

Right now ResolveMain makes the --move-to path absolute and runs MoveToProblem on it. After that it passes only the string into TResolveTarget{trash, moveTo}. Everything between that check and the real moves (reading the report, building the plan, creating the journal) works from a path that can change underneath us. The resolve code now offers HoldTargetFolder. It opens the nearest existing folder of the path and records the names still to be made, so the moves land in the folder the user named, whatever the path becomes later. The fix is to take that hold as soon as moveTo passes MoveToProblem. Doing it just before Resolve would leave the gap open. Doing it inside Resolve would repeat what an empty hold already means: "as it is when the resolve starts".

HoldTargetFolder throws EInOutError. I'll catch that and return Usage("--move-to " + moveTo + ": " + e.what()), in the same form as the MoveToProblem message. Then it counts as bad input and never reaches the "nothing was moved" catch. The hold is a shared_ptr<const TTargetHold>, which is the type TResolveTarget now carries as its third field. I'll declare it empty outside the if, so the trash path passes nullptr and Resolve keeps its old behaviour there. The GUI's ResolveActions::Move passes nullptr explicitly for now. That's acceptable because it picks its folder just before starting, but it probably deserves a look later.

TResolveResult gains notTried, which counts planned moves a failure or stop left untried. Complete() now counts them too. The CLI summary should mention them only when there are any. So the "N skipped" line ends with "; N not tried" before the period when notTried > 0, and reads as before otherwise. That matches the change to ResultsModel::MoveEnded. On the undo side, TUndoResult now has notes about what an interrupted move had left behind. I'll print each one through VisibleText on stdout before the stopped message, even when quiet, since they're rare and worth seeing.

Tests should pin down several things. Renaming the --move-to folder after the hold but before the moves still puts the patches into the renamed folder, not into a new folder at the old path. An unusable target comes back as a usage error naming --move-to. The summary shows "not tried" only when notTried is nonzero and keeps the old wording otherwise. Undo after a cut-short move prints its notes.